The helpers this print test uses to read a PDF back live only inside it. They run pdftotext and pdffonts, turn word boxes into millimetres from the printable area, split text into lines with page breaks, and set up an A4 PDF printer with fixed margins. Another print test now needs the same readings. Copying the code would leave two sets of margin and unit conventions that could drift apart. I want one shared place for reading printed PDFs that both tests use, with the coupon and listing tests behaving exactly as they do today.

Right now the file defines all of its PDF plumbing itself. The anonymous namespace holds MmPerPoint, the Margins of 12, 7, 10 and 10 mm, a Word struct, and wordsIn. That function runs pdftotext with -bbox on page 1 and picks out each word's text along with xMin and yMin. It converts those from points to millimetres and subtracts the left and top margins. fontsOf runs pdffonts. pdfPrinter builds a high-resolution QPrinter in PDF mode on A4 portrait with the same Margins. Further down, pdfLines runs pdftotext -layout, puts each form feed on a line of its own so it can count pages, and splits out empty lines. Only Tolerance is specific to the coupon checks.

The trouble is that a second test needs the same readings, and those readings carry conventions that have to match. Word positions are only meaningful if the printer margins and the subtracted margins are identical, and the page-counting trick with "\f" is something the listing assertions depend on. Two copies could silently disagree. So I'm moving Word, the conversion, the margins, the printer factory and the line splitter into a shared header under the test tree, inside a PdfReading namespace. This file pulls it in with a using-directive. Probably pdfPrinter moves too, since it has to share Margins with the word conversion. The setup code further down still needs a check that it resolves to the shared version.

I'm also folding the repeated QProcess start/wait/read pattern into a single run helper that returns standard output, and fontsOf becomes a one-liner over it. One thing to decide is failure handling. wordsIn currently calls qFatal when pdftotext fails or exits non-zero, while pdfLines and fontsOf ignore failures and just return whatever was read. Putting the stricter behaviour in run is reasonable: a missing tool should stop the test loudly rather than show up as an empty comparison. I need to check that pdffonts exits with zero on the files these tests produce, or the font check would start aborting.

The new names open up shadowing problems. With the helpers called words and lines and brought in by the using-directive, the local QList in compareMarks named words would hide the function it is initialised from. The local QStringList named lines in the listing test would do the same. I'm renaming those locals to found and printed. The logic doesn't change: compareMarks still asserts the count first, then looks for each expected X within Tolerance of its offset position and erases each match so no word satisfies two marks. The listing test still counts "\f" entries for pages and filters on "-" for score rows. The include list shrinks to what the file itself still uses, which is QPdfWriter, QTemporaryDir and QtTest. QPrinter, QPageLayout, QProcess and QRegularExpression now come in through the shared header.

The build also has to know about the shared header. It belongs on the include path of every print test target, and the second test should include it instead of keeping its own copy. If the header defines non-inline functions, then two tests linked into one binary would clash, so the functions should be inline or live in a small shared source file.

For tests, the existing ones are the guard. The coupon comparisons must keep passing with the same tolerance, and the listing test must still see "2-1 0-3", "0-0 9-9", "1-1 2-2" followed by a single "\f". The interrupted-listing cases must still count pages and rows as they do now. If anything drifts in the margins or the unit conversion, the mark positions will move by whole millimetres and the coupon checks will fail immediately, which is exactly what should pin this refactor down.